Dropping onto a page is only tested up to the point of deciding whether a drag would be accepted and which operation it would show. Nothing checks what actually happens when the user releases the drag: where the node lands, whether it is moved or copied, what ends up selected, and how files, media paths and JSON are turned into content. These are the paths users hit most often and the easiest to break quietly, so I want tests that perform real drops and pin down the resulting page order, identities, selection and content for each kind of payload.

The existing cases in this file drive the drop target only through draggingEntered and draggingUpdated and look at the answer, for example "move", or the refusal while a road is being edited. performDragOperation is never called, so the part that builds or finds the node, places it through the undoable edits, selects it and picks its first element has no coverage. The gap is coverage, not a known fault, and the tests should describe behaviour I expect rather than claim anything about it yet.

I want a small fixture holding a DropPage plus a temporary folder, with one helper that runs the whole gesture: enter, update at a given point, perform, end, and return whether the drop was taken. Repeating those four calls in every case would bury the intent, and always calling draggingEnded keeps each drop from leaking state into the next one in the same test. A second helper reads the root's children as a string so order checks stay short, and a third writes a real 8×8 PNG into the folder, because an image drop should be tested against a file that can actually be decoded, not just a path ending in .png.

For page blocks, dragging C to the top should give "C A B", select C and pick t1. Dropping A above itself must leave the order alone but still select A, which is an easy case to drop by returning early. When the source only allows copying (probably a flag on blockDrag), the result must be a fourth block with a uid other than B; I also check that its first child has no children, and that the copy is what gets selected. A block dragged from a separate DropPage with fromSelf cleared must be copied in while the other page stays "A B C"; renaming the local B to "B-here" keeps a uid clash from hiding whether a fresh identity is assigned.

For images, a file list whose first URL is a text file and whose second is the picture must still produce an "image" block at the hinted spot, whose first child is a QJNodeImage with the picture as its pending URL and a max width of 800, selected and picked. A media path dropped onto the existing image element a1 should replace its picture in place without adding a block, so the count stays at four. A file list with no picture must be refused.

For JSON, an "image" cairn with a width of 50 and a uid must build a block with that width, a new uid and the first child's alt text. Cloud content dropped onto a text element should set its text only when there is exactly one child: two children leave t1 unchanged, one child arriving as a plain string sets it to "Dropped words", read back through QJStyledText, and neither adds a block. Unknown ids must be refused both as JSON and as a slice drag.

The new includes are QImage, QTemporaryDir and QJStyledText. The fixture relies on DropPage helpers such as blockDrag, archived, showBoxes, node, children and the Drag at() positioning; some of these, like the copy flag, probably need to exist or be extended in the shared test helper, and that still needs a look before the tests will build.